Today each window's view forwards its events to the form by hand: show, the radios, OK, Cancel, title and table clicks. That duplicates logic per toolkit and is hard to test without Qt. The control models should carry their own actions, including window-level ones, so any view just binds controls and runs what they hold. Each window should also list every control it has.

Right now the advanced settings header says a view binds the controls and forwards show, OK and Cancel. The login and main forms say the same: the Qt view forwards events to handlers. The routing from events to handlers therefore lives in the view, outside the toolkit-free code. I want the controls themselves to hold what runs. AdvancedSettingsControls gets a WindowActions member for window-level events like show. The same goes for the login, change-password and main controls. On the main window it also serves as the tray icon's left click. The line table's click, double click, Enter and header click, and the area bar's title click, need action slots too, because they are not plain buttons. A separate wiring unit (app/window_wiring.cpp) sets these up from each form's constructor, so the handlers stay where they are.

A view also needs to walk all controls generically, so each controls struct gets all(). For advanced settings the radios come from kDnsPresets at runtime. all() therefore appends the radios vector after the fixed controls, which is why it is defined out of line. The login's byName now reuses all() with a dynamic_cast. Tests should check that all() includes every radio, that byName still finds the same names, and that the wired actions reach the form's handlers.